Scoring a sentence writes its score cell as text and reads it back once for every keyword it contains, which is wasteful for sentences with many keywords. I want this work reduced without changing any score. Each keyword's sum is currently cut to 13 significant digits before the next keyword adds to it, so every existing result, including those rounding effects, must stay exactly as it is.

Right now `ScoreSentences` handles each found keyword by reading the score cell with `TextToNumber`, adding the keyword's weight, and writing the result back with `NumberToText` and `SetCell`. That round trip is the behaviour callers see. A fractional sum such as 1.00000000000004 is written with 13 digits, reads back as 1, and adding -1 then gives 0 rather than 4e-14. A whole sum longer than 13 digits also loses its last digit. Keeping one double across all keywords would be simpler, but it would change these results, so that option is out.

What I can rely on is that a whole number with at most 13 digits reads back as itself. So I can carry the sum in a double while it stays whole and its magnitude stays below 1e13. I write it to the cell as soon as it becomes fractional or grows too large, and I write any carried value once after the last keyword. The edge cases are a fraction arriving after whole sums, whole sums following a fraction (the next sum has to be read from the cell again), and a whole sum that passes 13 digits. I'm adding a test before touching the loop that pins all four cases, each against "alpha beta gamma". It must pass both now and after the change. I'll need `<cmath>` for `std::fabs` and `std::floor`.